Localized message keys are scattered through the code as raw strings like "IDS_BR_102" and "IDS_BR_183". They are wrapped in QString and carried around as plain text. Nothing ties a call site to a real entry in the string tables, so a typo or a renumbered key only shows up at runtime as a wrong or missing message. Each key needs one named, typed definition that every user refers to, so the editor's refusal reasons and other UI text can be checked and read by meaning rather than by number.

In the item editor, three anonymous-namespace constants hold bare "IDS_BR_…" literals: missingTitle, itemGone and groupGone. Each refusal in add, edit and renameFile converts one of them with QString::fromLatin1 before passing it to ItemResult::refused. ItemResult keeps the key as a QString. message() checks isEmpty and then looks the key up through LocalizedText. An empty string therefore doubles as "no error", and any string is accepted as a key. The meaning of a key also lives only in the name of a local constant, and the factory and the tests repeat the same numbers, the factory in its own constants and the tests as bare literals.

I'm moving ItemResult and the factory's refusal helpers over to the shared keys in store/TextKeys.h at the same time. ItemResult::refused takes a TextKey, errorKey becomes an optional that is empty on success, and bookmarkRefusal, noteRefusal and colorRefusal return std::optional<TextKey>. The editor then just binds its local names to Text::titleMissing, Text::itemGone and Text::groupGone and passes them straight through with no Latin-1 conversion. I keep the local aliases rather than writing Text:: at every return, because the existing names read well at the call sites.

Anything else that calls LocalizedText with a literal should move over too: the desktop search actions, and the tests for the panels and boxes. Call sites that build an ItemResult or read errorKey as a string still need a look, since errorKey will no longer compare to a QString. The tests should pin down that the vanished-item, deleted-group and empty-note-text refusals still produce the same keys, IDS_BR_183, IDS_BR_188 and IDS_BR_104, now compared as TextKey. They should also check that labels show the same localized text when looked up through the named keys.